The "group-set" and "group-rename" writers each build the same VALTGROUP record for the "staff" group by hand. They differ only in the group's new name and its member list. This duplication makes adding another group scenario tedious and error-prone. I want one place that describes "group staff now has this name and these members", with both writers expressed through it and behaving exactly as they do today.

Today SetGroup fills a stack char array "staff" and a member array holding "ann", and RenameGroup fills "crew" with "ann" and "bob". Both set gid 65536 and call VALTGroupSet("staff", &group), returning 0 on success and 1 otherwise. Everything apart from the name and the members is copied between them. I'm folding this into a single helper that takes the new name and a vector of member strings. The Writers map then binds "group-set" and "group-rename" to small lambdas that call it. I'm not adding more named functions, because they would only be one-line wrappers.

The tricky part is that VALTGROUP takes non-const char pointers. I can't point it at string literals, so the helper copies the name into a std::string it owns. It takes the member vector by value so it can hand out data() pointers from each element. The pointer array is null-terminated, as the old arrays were. All of these must outlive the VALTGroupSet call, and they do because they are locals in the helper. Taking the member strings by reference inside the loop matters, since a copy would leave dangling pointers. The gid and the lookup key "staff" stay fixed. Existing tests for both writers should keep passing and still pin down the resulting name and member list.